The database session currently hard-codes the controller's status row. Its per-pass health check writes and commits the job-queue row itself, so the session layer includes the job-table module and knows about queue-specific constants. That couples the generic connection and reconnect logic to one table. The session should check health and reconnect without knowing what the proof write is. The status-row write should live with the rest of the job-table code, and callers should choose the write when they ask for the check. Behaviour, log lines and return codes must stay as they are.

Today Session::CheckDB calls a private WriteStatusRow. That function defers the next commit sync through statements_ and calls SQLUpdateJobStatus on the status row. On kSqlNoData it falls back to SQLInsertJob. It formats German failure lines into a 128-byte char buffer and then commits. A commit that is a write fault turns an otherwise successful write into a failure. CheckDB uses it twice: once for the initial check, and again after reconnecting, to prove that the new connection can write. This is why the session source includes the job-table header. The dependency runs the wrong way, because the job table already depends on the session.

I'll make CheckDB take a WriteProbe, a plain function pointer from Session& and std::string* to int, and call it in both places. Lines become std::string instead of fixed buffers. I'm choosing a function pointer over a virtual interface or std::function because the probe is stateless and tests can pass WriteStatusRow directly. A hook stored at construction could also work, but passing the probe per call makes each caller's choice visible. WriteStatusRow moves into the job-table source as a free function. It uses session.db().DeferNextCommitSync() and session.SQLCommit(), and StringPrintf for the lines. The message texts, the %ld cast on the insert failure, and the order of checks must stay exactly as they are. The contract also stays the same: *line is written only on failure, and the caller logs it.

The header comments need updating: the class doc, CheckDB's doc, and a declaration of WriteStatusRow in the job-table header, which now needs <string>. Every CheckDB caller, including the tests, passes WriteStatusRow, and the tests include the job-table header. The existing tests already pin the behaviour: the status row is inserted once and rewritten empty, a dropped table logs "- Fehler beim Update des Statusjobs! RC: -942" and reconnects without leaking descriptors, a commit fault sets writesLost, and a replaced file is handled. Production callers of CheckDB probably need the same edit, which I still have to find.